The DOS-to-host command translation rewrites plain words whenever they happen to match, in any letter case, a file or folder in the current directory. So "grep sub notes.txt" becomes a grep for "SUB" once a folder named SUB exists, and "echo sub Sub SUB" prints something other than what was typed. A command should mean the same thing whatever files are lying around. Only what is plainly DOS should be translated: words with a drive letter and colon or a backslash, and 8.3 aliases that stand for a different host name. Everything else should reach the shell exactly as typed.

Today TranslateCommand looks at each word and, if it names an existing entry of the current directory under a case-insensitive or alias match, replaces it with the real host name, shell-quoted. That is why "type README.TXT" currently comes out as "type readme.txt", and why "zip $(RM).ZIP" is quoted even though no such file exists yet. The intent was helpful: DOS users type upper case, and the host filesystem is case-sensitive. The side effect is that translation depends on the directory contents. A grep pattern, an echo argument or a make target silently changes meaning when a file or folder with a matching name turns up. "sub", "Sub" and "SUB" all collapse to the folder's real spelling. That is unpredictable, and it breaks the promise in the header that host shell syntax still works.

The rule I want is that translation is driven by syntax, not by the filesystem. A word with a drive letter and colon, or one containing a backslash, is unmistakably a DOS path. It goes through the mapping and gets quoted, with the rest of the existing handling: wildcards turned into case-insensitive globs, and the sibling-executable lookup in command position. The one exception to syntax-only is an 8.3 alias that differs from its host name, such as ALONGN~1.TEX or longfi~1.txt. Nobody types a tilde-digit name by accident, and it can only mean the long file. A name whose alias is just itself is ordinary typed text and passes unchanged. So "type README.TXT", "cat longfilename.txt LONGFILENAME.TXT" and "WYNCOPY.EXE" on its own all stay as typed.

I considered keeping the directory match but only for the exact-case name. That would still make the output depend on what exists, and it would buy nothing, since an exact match needs no rewriting anyway. I also considered dropping alias translation too, but then long names would be unreachable from a DOS-style prompt except through full paths.

There are some edge cases. A bare "C:" should become the current directory of drive C, and an unmapped "D:" is left alone, just as "Q:\X" already is. A relative backslash path like "..\doc\SUB" counts as DOS because of the backslash. Redirections stay mixed: in "grep -i foo README.TXT|sort>C:\OUT.TXT" only the drive path is mapped now. An alias that stands for a hostile host name must still be quoted before it reaches the shell. The header probably needs a helper that tells whether a name would be read as shell syntax, and the header comment has to be rewritten to describe the narrower rule.

Several tests change with this. In the hostile-names test, "cat dosName" is only checked when the DOS name differs from the host name, because a name shown as itself is now typed text. The full-path and relative-backslash forms are still checked for every name, and so is the check that none of them created the PWNED files. The "zip $(RM).ZIP" quoting expectation moves out of that test, leaving the new-file quoting check on the "C:\NEW\$(RM).ZIP" path. The current-directory program test used "test -f NOTE.TXT", which only worked through case mapping. It should use "note.txt" and the full "C:\DOC\NOTE.TXT" form instead.

The renamed translation test should pin down that plain words survive next to files and folders that match them in other cases. That means adding notes.txt, Mixed.Txt, longfilename.txt, a SUB folder and a Sub2 folder to the fixtures. It should also cover aliases mapping to their long names, drive-only words for mapped and unmapped drives, and relative backslash paths. Finally, running "echo sub Sub SUB arc" through the real shell should print the words unchanged.